Raster export has two costs that grow with the page. A PNG is compressed into one in-memory string and only then passed to the output callback, all in one call. The whole file is held in memory, and a caller that wants to stop cannot do so until the work is done. If encoding fails, the caller probably gets an empty page rather than an error. Painting a large raster page is also slowed by many small page faults on fresh pixel memory. PNG output should stream in reasonably sized pieces and honour a refusal at once. Raster pages should paint faster.

Today, for a PNG request, `Render` calls `CRenderPngFile::FromSurface`, which runs libpng into a `std::string`. It then passes that whole string to `output` in a single call. `FromSurface` returns an empty string when the encoder fails. In that case `output` is still called, with zero bytes, and probably returns true, so a failed encode most likely looks like success. BMP already takes a different route: `CRenderBmpFile::Write(surface, output)` streams, and a false result turns into `Refused(error)`. I want PNG to follow the same shape. That makes the two branches in `Render` symmetric: each is a single `Write` call that returns `Refused(error)` on false.

For the PNG side, I change the encoder so its libpng write callback collects bytes into a pending buffer and hands them to `output` once they reach a piece size. Forwarding each libpng write directly would be simpler. But libpng writes a chunk as a header, the data and a checksum, so the caller would see a stream of tiny calls. When `output` refuses, the callback raises a libpng error, which unwinds through the existing `setjmp` in `Encode`. The error handler must stop printing to stderr and only long-jump, and the warning handler must do nothing. The last partial piece is flushed after the encoder finishes. Encoder failure and refusal both come back as false.

For the raster surface, a 1600 × 1200 RGB24 page spans roughly 1,900 small pages, each of which faults the first time it is painted. I allocate the pixels myself with `mmap` and `madvise(MADV_HUGEPAGE)`, then wrap them with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. I round the size up to a whole number of 2 MiB pages, because a mapping whose tail ends inside a huge page would get small pages for that tail. The mapping's lifetime is tied to the surface through cairo user data with a destroy callback that calls `munmap`. The existing surface deleter then frees everything with no new bookkeeping. `madvise` is only advice, so I ignore its result.

There are edge cases. `cairo_format_stride_for_width` can return a non-positive stride for an unusable width, and `mmap` can fail. In both cases I fall back to `cairo_image_surface_create`, so behaviour there matches today's. The BMP writer and the empty-surface check in the PNG writer read the surface through cairo's accessors, so they should not care where the pixels live. The PNG header has to include the engine header for `Output` instead of `<string>`. I still need to check any other callers of `FromSurface`.

Tests should render a PNG in pieces and check three things. The pieces must concatenate to exactly the bytes of a whole-string render. Their sizes should be near the piece size, not the tiny libpng writes. An `output` that refuses the second piece must make `Render` return false after exactly two calls. Sharing the request setup as a small window helper keeps these tests short.